A chain of object-like macros, each defined as the previous one plus one in parentheses, should give every name its constant. Today each parenthesis makes the parser expand the macro after it just to rule out a cast, so a long chain cannot be read to the depth C reads it.

In the parenthesised branch of the expression parser, after taking '(' I check `isTypeWord` or `isEnumKeyword` on the next token to decide whether this is a cast. That peek probably expands the macro name to look at its first token. For K_200 defined as (K_199 + 1), this opens K_199, then K_198 inside it, and so on. The stored macro values that `macroValue` would have used are skipped, and the whole chain unfolds. A macro's value is an expression, though, and an expression never begins with a type. So when the next name is a macro with a valid value, it cannot start a cast and need not be expanded.

I will move the checks at the top of `macroValue` into a shared `valueNext` and call it before the cast test. The checks are: not wide, outside macros, an unpainted identifier, a non-expanding parameterless macro, and its value. A macro that names a type has no valid value, so it still expands and is still read as a cast. The test should define K_0 to K_200 and expect each K_i to equal i+1 as a constant row.